The font test suite carries a test of the font style set (include, exclude, contains, bit conversion). That behaviour is being handled elsewhere, so this test is out of place here. The font tests should cover only font behaviour, with the style-set test taken out of this file.

The font test file holds a StyleSet test that builds a TFontStyles from fsBold, includes fsStrikeOut, and checks Contains, Exclude, and Bits. It also checks that FromBits(0xFF) masks down to 0x0F. None of this touches TFont itself. It exercises the style-set type on its own, sitting between the assignment test and the fake text measurer test. Because the style set is changing in other files, this test either belongs next to that code or no longer matches its API. So I am dropping it from the font tests rather than patching it to fit.

Keeping it here would tie the font tests to the style set's internal bit layout. The other option, rewriting the assertions in place, would keep that coupling. The cases it pinned down still need coverage wherever the style set now lives: include and exclude, membership, single-bit encoding, and FromBits masking to the valid range. I still need to check that such a test exists or is added with the other change. The surrounding font tests stay as they are.